When the new-password step is submitted, committing its fields can raise notices from the password and confirmation fields as they end editing. The user may see two alerts at once, or the mismatch alert while the real problem is the password's length. Submitting should show exactly one alert: the first check that fails.

Today `PasswordNotices::commit` sets `committing_`, runs `endEditing`, and clears the flag. Ending editing calls `passwordEnded` and `confirmationEnded`, and each can show its notice on its own. `lengthNotice` and `mismatchAlert` record that something was shown while committing. `check` then skips its own notice if anything was already shown. If both fields end editing during the commit, both notices can appear. If only the confirmation ends with a mismatch while the length is also wrong, the mismatch alert shows and `check` suppresses the length notice. So the user sees the wrong notice, or too many.

I don't want to juggle which notice came first. Instead, `passwordEnded` and `confirmationEnded` should do nothing while `committing_` is set. Then `check` always shows its own single notice, length before mismatch, and `shownWhileCommitting_` goes away. The two notice helpers just show their message. Outside a commit, ending a field's editing still notifies as before. A test should submit with a short password and a differing confirmation and expect only the length notice. It should also expect only the mismatch alert when the length is valid.